On touchscreens, holding a finger still on the desktop (Qt) window does not open the actions menu, although a long press already does this in the web version. Desktop touch users therefore have no way to reach the menu. A held touch should open it, except when the finger is held on a spinner's arrows, which repeat while held.

The web frontend's Actions::watch_long_press starts a timer on pointerdown and opens the menu when it fires. It cancels the timer on pointerup or pointercancel, or when the pointer moves farther than a slop distance from where it pressed. The hold time and slop live in an anonymous namespace in this file as kLongPressMs and kLongPressSlop. The Qt side needs the same hold time and the same wander tolerance, so I am moving them into a shared header, probably as kMenuTouchMs and kMenuTouchSlop, and having both frontends read them. That keeps the two from drifting apart. The web file then only switches names and behaves as before.

On the Qt side, touches arrive as synthesized mouse events on whatever child control is under the finger, not on the window. So WindowActions needs an application-wide event filter. It should react only to touch-screen devices and only to widgets inside the main window. It must skip SpinButton, or a widget whose parent is one, because holding there repeats the value. A single-shot QTimer opens a QMenu with the window's actions. The test needs to pin down three cases: a tap opens nothing, a hold on the arrows opens nothing, and a hold on the plot opens a menu with all six actions.